Updates currently accept any release file whose minisign signature checks out with our key, even when the signature's trusted comment says it was made for a different file, such as another architecture's tarball. A signature that names a file should have to name the one being installed, ignoring letter case. Failures to read the downloaded file back should also be reported as file problems, not signature problems.

Today `verify_file` takes only the key, the signature and a path, and returns a plain description. The caller wraps every description as a Security error, so an unreadable temp file gets the same message as a bad signature. Nothing looks at the trusted comment beyond its signature, so a correctly signed tarball for aarch64 would pass under the x86_64 name. I'll pass the released `file_name` into `verify_file` and return an `UpdateError` directly: FileError when open or read fails, keeping the errno before `close` overwrites it, and Security for everything else. The comment is split on tabs, and the first field starting with "file:" gives the name. It must equal `file_name`, folding only ASCII A–Z. An empty value is refused. A comment with no such field, or only something like "filename:", is still accepted, because plenty of signatures carry no name.

Alongside this, the hard package cap moves into the configuration (`config.max_package`) and the download uses it. The verifier's own size check still needs a look so it follows the same limit. I'll also split out `update_dir_path` so the cache path can be found without creating folders. A test should cover other-file signatures (prehashed and legacy), a file field after other fields, an empty name, a case-only difference, and comments without a file field.